Inserting into or erasing from the middle of an entry block is slow whenever the affected run of entries wraps around the end of the block's ring buffer. Then each slot is copied on its own, with index masking on every step. When the run does not wrap, a single bulk move is used. Since the block's head drifts, many inserts and deletes hit the wrapped case. I want shifting a run one place up or down to cost about the same whether or not it wraps, with results identical to today's for every head position and span.

Today `moveUp` and `moveDown` take the physical start `p = (head + from) & mask()`. They use one `memmove` when the span `[p, p + (to - from))` fits inside the block, and for `moveUp` it must also end before the last slot. For `moveDown` that also needs `p >= 1`. Otherwise they fall back to a loop that copies slot by slot through the mask. The result is correct, but a wrapped span pays a masked index computation and a single-slot copy per entry.

A wrapped span splits into at most two contiguous physical pieces plus one slot that crosses the seam. For moving up, I first shift the front piece `[0, end - n)` up by one. Then I copy `slots[n-1]` into `slots[0]`. Then I shift `[p, n-1)` up. Doing them in that order means nothing is overwritten before it is read. `end == n` falls into this path with an empty front piece, which is right because the last entry must move to slot 0. Moving down mirrors this in two cases. If `p == 0`, the first entry goes to `n-1` and the rest slide down by one. Otherwise I shift `[p, n)` down, copy `slots[0]` into `n-1`, and shift the remaining `end - n - 1` front entries down. I considered keeping the loop and only removing the masking. But bulk `memmove` is what the non-wrapped path already relies on, so using it here keeps the two paths consistent. I also take the raw pointer from `b.slots.get()` once. This assumes the caller always leaves one free slot, so the span is shorter than `n`; that probably holds for insert and erase but is worth confirming.

A test should compare both functions against a naive masked-loop reference. It should cover every head position and every `[from, to)` for a small block size. It must hit `end == n`, `p == 0`, spans of length one, and spans ending exactly at the seam. It should check the full slot array, not only the logical entries.